Screens look up their controls by string name ("txtWord", "cmdUpdate") at runtime, so a misspelled or renamed control surfaces only when that path runs. Screens should reach their controls through typed members checked at compile time, consistently across all forms, including the word editor.

Today frmEdit derives from screens::Screen. It wires its buttons with onClick("cmdFind", ...) and reaches its boxes through textBox("txtWord") and button(name). An anonymous constexpr array, kRowCommands, lists the four buttons that need a current row. A typo in any of those strings compiles cleanly and fails only at runtime. The per-screen tables in screens/tables already describe each form's controls. So the fix I want is for each form to derive from ScreenWith<...Controls> and use ui.txtWord, ui.cmdUpdate and the rest as typed pointers. Keeping the string lookups behind a checking wrapper would still leave the names unverified until run time.

For frmEdit the header now includes frmEditTable.h and changes the base class. The string array can't hold typed members, so I replace it with a private enableRowCommands(bool) that loops over ui.cmdUpdate, ui.cmdDel, ui.cmdNext and ui.cmdPrev. showCurrentRow and showNoRow both call it. Form1, Form2, frmLogin, frmChoice and frmTest are converted the same way. A test should check that buttons are enabled after a row is shown and disabled after showNoRow.